The tests for the favourites page's photo fetching each build their own copy of the same scaffolding: the program folder, the data module, form and image-loader registration, the local site, the message recorder, JPEG encoding, and helpers to find and open a card. The main favourites tests carry nearly identical code. The copies have already drifted apart, for example in how a card gets opened and what the members are called. I want these tests to share one fixture and one set of helpers, so that a fix to any of it applies everywhere and the tests stay about behaviour.

Right now WaitingTest derives straight from the gtest base and repeats what the Favourites fixture in the other test file also does. SetUp points the program dir at a temp dir, creates a TdmFriend, and registers the form classes and image loaders. TearDown drops the form, then the data module, then clears the program dir. The fixture holds its own ConfigHome, TempDir, MessageRecorder, LocalSite, data module and form, all with m_ names. Its Jpeg helper fills a QImage and encodes it through a QBuffer. It also has its own Card and ClickCard, and its ClickCard always clicks imgShortInfo. The Favourites fixture has the same pieces under plain names, an Encode helper, a `page` pointer its helpers act on, and a ClickCard that clicks lbPersonName1 when the card is in the full style and imgShortInfo otherwise.

I'm moving all of that into a shared header, FavouritesTestSupport.h, with a favouritestest::FavouritesTest base. It owns config, dir, messages, site, dm, form and page, plus Card and ClickCard, and the header gives Encode and Filled as free functions in favouritestest. Both fixtures then derive from it. I prefer a shared base over having one test file include the other's fixture, since both suites need exactly this setup and the Favourites version is the more complete one. Its ClickCard handles both card styles, so I keep that one. WaitingTest keeps only what is particular to it: Jpeg, Login, AddFavourites, OpenCards, Photos and ShowsPhoto. Jpeg becomes a one-line call to Encode on a Filled image of the same green. One thing still needs a look. The old Favourites Encode saved at quality 95 while Jpeg used the default. The waiting tests only need a decodable JPEG of a known size, so either quality is fine, but the shared helper should state its choice.

The inherited Card goes through `page`, not `form`. So OpenCards has to set page to form.get() after showing the form, and every m_ member becomes its plain name. In TheWindowClosedWhilePhotosComeAsksAtOnceAndEnds the docked page used to be a local variable. Now it is assigned to the fixture's page, so ClickCard can replace the hand-written mouse clicks on imgShortInfo. In the loop of APageLeftInAnyStepOfAPhotoTakesNoAnswer, form.reset() leaves page dangling until the next OpenCards. Nothing reads it in between, so that's fine. The same holds after window.reset() in the closing test, and TearDown only resets form and dm. The base's TearDown must still drop form before dm, as both old fixtures did.

The card style matters here. Before any click, the favourites cards are probably collapsed, so the shared ClickCard falls through to imgShortInfo as before. For a card that is already expanded, it would now click the name label instead. The 50-card test asserts ExpandedPerson after each click, so any difference in behaviour would fail loudly there.

While I'm in the 50-card test, I'm dropping its check on request order and the Width of 46 on the first card's picture. ACardsRequestsAreTheOnesTheWaitingRoadMade already compares a card's requests, one by one and with headers, against what the waiting road makes. A comment will point readers there. The 50-card test keeps its real concerns: the in-flight cap, heartbeat gaps, the waiting count, and no further requests after RefreshFavourites.

No new behaviour needs pinning down. The existing suites are the test: WaitingTest, the LateAnswer cases (including their AddressSanitizer run), and Favourites should all pass unchanged against the shared fixture. The includes each file no longer uses directly should be trimmed, and the Favourites file picks up using-declarations for Encode and Filled.